The top level of the partitioned convolver runs its whole forward transform inside one block, which makes that block's cost spike. Its forward work should be split into two halves done on different blocks. This should keep per-block CPU load even and produce the same output as today.

Right now the schedule keeps two arrays per level and channel, m_piForwardPhases and m_piInversePhases. The top accumulator is sized to exactly the top partition length, both at allocation and in Reset. Once the top level's transform is split into an even half and an odd half, each run on the level below's FFT, the planner needs more than two tasks per slot. So I am merging the two arrays into one m_piPhases with CPartitionPlanner::kNumTasks entries per level and channel, and freeing it once in FreeIRBlockBuffers.

The top accumulator also has to hold the odd half spectrum, so its length becomes topSize plus topSize/2 when the level is split. Reset must zero that full length. Otherwise the odd half keeps stale data from the last impulse. I am routing both allocation and Reset through GetTopAccumLength so they cannot drift apart. A test should reset after processing with a split top level and check that the tail is silent. It should also check that the split output matches the unsplit path.